When RemovePlugins runs while a plug-in still has queued writes, those writes vanish and the owner is never told. A plug-in waiting on WriteIsDone therefore cannot tell that its write will never happen. Every queued write should end exactly once: either done, or failed with a reason. For writes dropped this way the reason should say that the registrations were removed before the write was made.

Today RemovePlugins drops registrations, pending writes and news silently. The nested-call tests confirm this. Called from UpdateValue, the owner hears only the usual notifications, with nothing about writes 100 and 101. Called from WriteIsDone after W100 has gone out, the owner hears the first done and nothing about 101. A write that disappears without any word leaves its owner waiting forever. I want each dropped write reported through WriteFailed, carrying its address and the text "Registrations removed before the write was made". The other changes in this round appear to follow the same rule: a queued write always ends once, whether it is acknowledged, lost with the connection, or of unknown outcome.

I tell the owner once the cycle ends, not inside the RemovePlugins call. That call can arrive from inside the plug-in's own UpdateValue or WriteIsDone. Calling back into the plug-in at that point would re-enter it in the middle of its callback, so the failures have to be collected and delivered afterwards. There is an edge case in the WriteIsDone path. Write 100 was actually made and acknowledged, so it must stay reported as done. Only 101 fails, and the wire trace stays R1, W100.

The tests should pin down the exact messages, which addresses fail, and the order: the failures come after the notifications already told. The "silently" wording comes out of the scenario's name.